The test host can load the Talvex plug-in, start it and print its events, but it gives no way to open the plug-in's setup dialog. Anyone who wants to change the plug-in's settings while using the host is stuck. The host should be able to open that dialog once the plug-in has started, either from the command line or while it runs.

Today ParseHostOptions recognises --json, --count N, --library PATH and --help/-h, and HostOptions holds only those fields. I want a boolean --setup flag, defaulting to false, that asks for the dialog once the plug-in is started. It takes no value, so I parse it like --json and not like --count, and it needs no hasValue check. Because the dialog may also be wanted again mid-run, the usage text should say that a line 'setup' on standard input reopens it. The code that reads stdin and actually opens the dialog lives elsewhere and still needs a look. The usage line and the header comment in HostOptions.cpp both have to mention the new flag.

In this parameterised test, the parsed string gains a "setup=" field between library and help. That means every existing expected string has to change: Nothing, All and Help each need setup=0. A new Setup case should show that "--setup" alone gives setup=1 and leaves json, count, library and help at their defaults. The error cases for --count stay as they are, since their messages don't include the options string.